Two things make scrolling and repainting look worse than they should. A frame that takes several messages to paint reaches the display in pieces, because everything painted is sent after every single message. That shows partial frames and costs extra round trips. Scrolling a page by turning the buffer's rows also copies more pixels than it needs, including the strip that is about to be painted again anyway. Each frame should reach the display whole once the queue is drained, and page scrolls should do less copying.

Right now `Present` walks the top-level windows, hands each dirty rectangle to the back end, and calls `FBackend.Flush()` whenever any window was dirty. `ProcessOne` and `HandleOne` call it after every dispatched message, so a frame painted across several messages gets flushed several times. I want `Present` to take a `Send` flag. The per-message calls pass false, which only queues the rectangles in the back end. A call made once the loop runs out of messages does the flush; I still need to check that the idle path calls `Present()` with the default. To know whether a flush is owed, a member `FUnsent` replaces the local `any`. `MarkMoved` has to set it as well, because a move handed to the back end probably needs a flush even when nothing is left dirty.

`TurnRows` currently allocates a fresh vector on every scroll, copies every kept pixel into it, turns the rows, and writes them all back. Most of that copying is wasted. Only the kept pixels whose rows wrap round the buffer need a copy set aside, and that copy can live in a reused member, `FTurnAside`. The rest can be moved back directly, each pixel once. The uncovered strip is about to be painted, so I pass it in as `Repainted` and skip it. A step of at least the buffer height must return false.

The test should cover pages with pixels on every side, pages touching the top edge, and pages touching the bottom edge. It should scroll by steps that wrap rows in both directions, both with and without SW_INVALIDATE, and check that a DC held across the scroll still draws where it points. Separately, the grid's long jumps can now leave the fixed rows or columns in place.